When a case is locked, an attachment change made before the record was settled gets lost. The attachment reports no change and its save writes nothing, even though the change still belongs in the host's record. The host also has no way to tell that a file dialog or scan is still inserting. It should keep its record on screen until the insert ends, so a scan doesn't land on a different row.

Today the adapter's changed() forwards to m_control.Changed(), and that reads false while the control is Locked. save() calls Save(), which under the lock writes nothing. So when the host locks the case after the user inserted something, it skips the attachment and the insert never reaches the row. The control interface now offers PendingChange(), an int of AttachmentChange bits that is also valid while Locked, and SavePending(), which writes that change regardless of the lock. I report changed() as PendingChange() != 0 rather than flipping the lock off and on around Save. I add a comment so nobody switches it back to Changed().

The old PendingChange/RestorePendingChange pair now means the recovery copy's content, renamed PendingContent/RestorePendingContent. The adapter and frmSchaden::keepRecoveryCopy/restore follow that rename. I also add busy() so the host can wait while a dialog or scan runs. Tests should pin two things. First, a locked control reports ChangeInserted, SavePending writes the row, and the pending value is 0 afterwards. Second, Busy() is true during a scan, and a SetValue to another row during the scan discards the scanned picture with the message and leaves that row unchanged.